Removing a package's files is currently done by building the setLabelForPkg call by hand with raw D-Bus in more than one place. The copies have already drifted: one sends a hard-coded type of 1, and the other uses the named constant. Package listing paging has a similar split. I want one shared way to drop a package's files, so every caller sends the same arguments and reads the reply the same way.

Today `removePackage` opens an empty string array and appends the owner name and a literal `1` as the type. It calls `bus.call` with the setLabelForPkg timeout and parses an int32 status. If parsing fails, it calls `refused` with "the service answered something else than a status". The restore path's `recordFiles` repeats the same construction with `kPackageTypePackage`, and its paging loop duplicates `listPackages`. I am moving both into the package-pages module. `dropPackageFiles` sends an empty file list with the name and type through the typed `Call<setLabelForPkg>` wrapper and returns the status. `allPackages` walks pages. Here I pass `kPackageTypePackage` explicitly instead of the bare 1, and I swap the admin_client and members includes for package_pages.h and protocol/arguments.h.

One behaviour shifts. A malformed reply no longer reaches the local `refused` message. It now surfaces however `invoke` reports a signature mismatch, and I still need to check how that wording reads. `labelled` keeps its handling of non-zero statuses. `recordFiles` still catches `Failure` and rethrows only `kUnreachable`, so that flow stays the same. A test should confirm that `package --remove` sends an empty array, the name, and type `kPackageTypePackage`. It should also check that a non-zero status still yields "refused by the service", and that a reply without an int32 fails cleanly.